When a print job is canceled partway or the printer write fails, the job's record still holds every byte of the job, including cards that never reached the printer. The record should hold only the bytes that were actually delivered, so that it matches the real output.

In print_job_file, the JobRecord receives the whole job through record.stream(bytes) before anything is sent. The loop then writes the bytes to the DeviceSink in chunks of at most kChunk, up to each card end. It stops at the next card boundary once papplJobIsCanceled is true, and it throws print::Error if a write fails. Because the record was filled in advance, a canceled or failed job leaves a record that claims cards it never printed.

I want the record to follow the sink, so I will stream each chunk into it right after sink.write succeeds. I could instead stream bytes.first(sent) after the loop. That version misses the throw path, though, and it holds the record back until the end, while streaming per chunk keeps it in step at every moment. With the per-chunk approach, a failed chunk is never recorded. A cancel leaves only the whole cards that were sent. A job that completes still ends up recording all of the bytes.

Tests should cover three cases. A job canceled after one card should record exactly that card's bytes. A failing device should record only the chunks written before the failure. A full job's record should equal its input.